When a window cannot store its pending edits because its store call throws, the caller gets only the error text. An exception that is not a std::exception yields no reason at all. Callers want the error itself, so they can tell the user what was lost and why.

Today Forms::storePendingEdits walks the loaded windows and calls StorePendingEdits on each in turn until one cannot store, or, with GoOn, on every one. It catches std::exception and keeps its what() as a QString, and the error goes out through a QString* parameter. Any other exception is swallowed with no reason given. So a caller cannot tell which kind of error it got. One case that probably needs this is an account removed by another copy of the program, where the message should say that the account is gone and what was not stored. I want the caller to decide from the error itself, not from text.

My plan is to change the out-parameter to std::exception_ptr* and use a single catch (...) that keeps std::current_exception(). That also covers exceptions that are not std::exception. The header declaration and its comment change too. Every caller that passed a QString has to be found and adapted, probably by rethrowing the error and catching the types it cares about. A test should pin the removed-account case for each command that stores the window.